The desktop window host takes touches, clicks and the wheel, but the keyboard does nothing. A text field tapped into begins editing, yet no typed key reaches it. Keys should reach the key window's first responder the way the on-screen keyboard's would: letters in any layout (Cyrillic, dead keys, composed characters), Backspace, and Return. Escape should put the keyboard away. Tab and Shift-Tab should move between text inputs. Ctrl-C and Ctrl-V should copy and paste through the desktop clipboard, and secure fields must never be copied. Without this, apps with forms cannot be used on the desktop at all.

Right now the host connects button, motion, scroll, grab, delete and focus signals on the drawing area and window, and nothing for keys. The application already has a key-input path, with raiseInsertText, raiseDeleteBackward and raiseReturnKey feeding the first responder, but nothing on the desktop side calls it. I need to wire key-press and key-release on the area and route them into that path.

For text I don't want to map keyvals to characters myself, because that would break dead keys, compose sequences and input-method layouts. GTK's GtkIMContext already does this job. I'll create a gtk_im_multicontext, set its client window to the area's GdkWindow, pass both press and release events through gtk_im_context_filter_keypress, and on "commit" hand the UTF-8 string to raiseInsertText. The context also has to follow the window's focus, so the existing focus-in and focus-out handlers will call gtk_im_context_focus_in and focus_out. Keys the input method doesn't consume fall through to a switch. BackSpace becomes a delete. Return, KP_Enter and ISO_Enter all become the return key. Escape resigns the first responder, but only when it is a UITextField or UITextView. Tab moves to the next input and ISO_Left_Tab, which is what Shift-Tab produces, moves to the previous one. Any other key is left unhandled. Ctrl shortcuts are checked before the input method sees the event, and the modifier mask goes through gtk_accelerator_get_default_mod_mask so that Caps Lock or Num Lock don't block Ctrl-C. The keyval is lowered so Ctrl with Caps Lock still works.

For Tab order I'll walk the key window's allSubViews in order and keep the text inputs that are visible, interactive and able to become first responder. Then I find the current first responder in that list and step one place forward or back, wrapping around at the ends. If nothing is first yet, Tab goes to the first input and Shift-Tab to the last. An empty list does nothing.

The clipboard is the subtle part. Copy takes the text of the first responder, returns nothing for a secure-entry field, and sets it on UIPasteboard's general pasteboard instead of writing to GTK directly. I then keep the pasteboard and the desktop clipboard mirrored in both directions. When the GTK clipboard's owner changes, I request its text and store it in the pasteboard. When UIPasteboardChangedNotification fires, I write the pasteboard string to the GTK clipboard. To avoid a loop between the two, I cache the last synced text in a string and skip the write when it matches. Pasteboard notifications can arrive on any thread, while GTK's clipboard belongs to the main thread, so the observer block hops through NSRunLoop::mainRunLoop()->performBlock. Paste requests the clipboard text asynchronously, since the owner may be another process. For that reason the callbacks look the host up again through WindowHost::running() and don't capture a pointer that could be stale.

Teardown in stop() has to undo all of this. It removes the notification observer, disconnects the clipboard handlers by data, clears the input method's client window, and unrefs the context before the frame clock is released.

Tests should drive real X key events. They should type in two layouts, including a character outside the basic plane, check that Backspace removes that surrogate pair as a single character, and check that Return adds nothing to a one-line field. They should also cover Tab cycling between two fields, Escape ending editing so later keys are ignored, and copy and paste against the real GTK clipboard, with a secure field that never reaches it.